On Linux the port still behaves like its Windows build. The built game is called game.exe, messages tell the user to put files next to vannic.exe, and saves go beside the program, which may be a build tree or a shared folder. When a game stops at an indirect jump its profile does not describe, the runtime's "UNRESOLVED site=… target=…" line passes by with no explanation. When no profile is found, the message does not say which folder was searched or how to write a profile. Each platform should use its own names and save folder. A stop should be explained in plain words that point to the README. The tests should never write into the user's real data folder.

Right now the launch tests hard-code "game.exe". They do so when checking that a real compiler produced the program, when checking the "-o" argument of the link call, and when prepare a fake build by copying the child process into the build folder. The unknown-ROM test expects one exact message that names vannic.exe and ends at "Supported games:\n" with nothing after it. The saves tests only cover the fallback from a "saves" folder beside the program to the user's folder. Those checks describe the Windows build. On Linux the tests pass only because the code follows the Windows conventions.

The built game's name becomes a per-platform constant, GAME_PROGRAM. It stays "game.exe" on Windows. On Linux it cannot simply be "game", because the profile's C sits in a game/ folder inside the same build folder, so it becomes "snes_play". Every place in the tests that names the program should use the constant, so the tests follow whatever the build writes. The same applies to the port's own name in messages: PORT_PROGRAM is "vannic.exe" on Windows and "the vannic program" elsewhere. The unknown-ROM expectation should format that constant in, not keep a second copy of the text.

The no-profile message gains two parts. One is a "none: no profile in …" line with the absolute path of games/. The other is a closing sentence that gives the ROM's crc32 and points to "Recompiling a game of your own" in the README. The absolute path depends on the working directory, and more may appear between those parts. So I will check the message with starts_with and ends_with, and print the whole message when either check fails, rather than compare it exactly.

For stops, I want a pure function, explain_stop, that reads the game's output and returns the explanation or nothing. The run outcome also gets an optional stop field. Its edge cases are what the test must pin down. The line must start at the beginning of a line. CR LF endings are accepted. If there are two stop lines, the last one wins. Site and target must each have six hex digits, and nothing may follow on the line. Text before "UNRESOLVED" on the same line, a short address, or trailing words all give no explanation. The explained text is written as bank:address, for example 00:8015 and 00:801C. It suggests a [[table]] for the jump, or a hook where no table fits, and points to "When a run stops" in the README. Through build_and_launch, the explanation should appear only when the game exits with code 5. With code 0 the same output gives none, and the exit code comes back unchanged in both cases. The request-level test checks that port::run reports exactly one error starting with the explained text.

On Linux, saves_candidates should list only vannic/saves under $XDG_DATA_HOME. When that variable is empty or relative, it should fall back to ~/.local/share. The Linux test sets HOME and XDG_DATA_HOME to temporary folders and checks both the normal case and the two unusable values. The existing SavesFallBackToTheUsersFolder test also needs a look under Linux, since it expects a folder beside the program to be tried first.

This change to saves has a side effect. Every test that launches a game would now write into the real user data folder. To prevent that, a file-scope ScratchData object sets XDG_DATA_HOME to a folder under OSTREL_TEST_TMP for the whole test binary. Each test file gets its own folder name, so binaries running at the same time do not share saves.